The serializer tests split one idea across two cases: one checks that a default header field with a line break or NUL is refused where it is set, and a separate case checks that a bad method or URL makes `requestWithMethod` throw. Both are about the serializer refusing input that breaks its rules. I want them in one test whose name covers both. Every assertion must stay, including the exact message for a URL with a space. The wider suite is being consolidated the same way, so related refusals read together.

Today `BrokenPreconditionsThrow` builds its own `HTTPRequestSerializer` from `process()`. It loops over four method and URL pairs: an empty method, an empty URL, "no scheme" and "http://h/%zz". It expects `std::invalid_argument` for each. It then checks that "http://h/a b" throws with the message "Invalid parameter not satisfying: url". The neighbouring header-field test also builds a serializer, records the headers it starts with, tries to set fields carrying line breaks, and ends by checking that a username and password with CR and LF come out base64-encoded in Authorization.

I will move the precondition loop and the message check to the end of the header-field test, after the Authorization check, and delete the separate case. I will rename the test to AHeaderFieldWithALineBreakOrABrokenPreconditionThrows. I will also add a short comment saying a method or URL that breaks a precondition throws too. The alternative is to keep two cases and only rename them, but the other suites are being merged the same way, so a single case matches them.

The one subtle point is that the checks now run on a serializer that already has an Authorization header set and has had refused header writes. The tests should still pass, because validation of the method and URL probably happens before any headers are applied. Still, the requests must keep throwing `std::invalid_argument` no matter what state the serializer is in, and the exact text for the space-containing URL must still match. The `<< url` message on each `EXPECT_THROW` stays, so a failing pair is still named. Nothing outside the test code needs to change.